Running against the embedded back end tells us nothing about how a refresh would behave on an Oracle across a network link, where each round trip is what costs. We want the session to count the round trips a client–server database would make, by kind, so that code paths can be measured and compared. We also want an optional per-round-trip delay, settable at run time or through an environment variable, so the embedded installation can imitate a slow link. We also want savepoints, so that one failed row can be undone while the earlier rows of a commit group stay in the transaction.

Today TSeja has a defaulted constructor and offers commit and rollback plus a pair of grouping calls, zacniBranja and koncajBranja. These only forward to the back end when the session is open. The embedded back end uses them to share one read view across a group. It renews that view when a write hits SQLITE_BUSY, and there is an odpri overload that takes a back end from TZaledje::vzporedna for a second connection. None of this is a good fit for the Oracle we model. Read grouping is an embedded-engine optimisation with retry logic that Oracle does not need. What we lack is a measure of the cost that does matter, which is round trips. So I will drop the grouping calls, the deferred-begin and busy-retry in the embedded DML path, and the parallel-connection overload. In their place I add a savepoint pair, tocka and nazajNaTocko.

For metering I add a counters struct in the header with one field per kind: prepare, execute, fetch, commit and rollback. It gets a total and a subtraction so callers can diff before and after. A single TSeja::krog(TKrog) bumps the right counter and then, if a delay is set, sleeps that many microseconds. The constructor reads KVS_ZAKASNITEV_KROGA_MS as a double in milliseconds. It sets the delay only when the value parses and is positive, converting to microseconds so fractional milliseconds work. setZakasnitev lets tests or tools override it. A fetch is meant to be one block of rows, 1000, because that is what the Oracle back ends prefetch. The statement code probably still needs to call krog for prepare, execute and fetch, and that needs a look.

commit and rollback count one round trip each. tocka counts as an execution, and nazajNaTocko counts as a rollback. All four throw the ORA-03114 error when the session is not open. The grouping calls stayed silent in that case, but the savepoint calls should match commit. The back end's tocka and nazajNaTocko still need implementing, and any callers of the removed grouping calls and of vzporedna need updating.

The old grouping test gets replaced. The new test should pin that nazajNaTocko without an open transaction throws EBazaNapaka. It should also check that setting a savepoint again moves it, so rolling back undoes only the last update while the first two rows survive the commit. It would also be worth checking that the counters advance per call.